The quadruple-precision universal-variable route is the last fallback when the double-precision closed forms cannot resolve a state. Far out on very hyperbolic arcs it fails when it should succeed. Its Newton iteration either runs out of steps in long runs of bisection, or wanders in rounding noise where the residual's terms cancel heavily. It also uses an absolute step test below one, so the same arc in other units can behave differently. I want the quad route to resolve these arcs. It must still return exactly the same states wherever it already succeeds.

Separately, when a double-precision route fails outright and nothing else resolves the state, callers get back the raw iteration error. They should get an unresolved error that says what double precision could not do.

Today extended_universal reverses the velocity for a backward arc and builds the universal Kepler equation in quad. It brackets the root by doubling from the double route's starting value, which is sqrt(mu) T alpha on an ellipse and 3 otherwise. It then runs Newton, falling back to the arithmetic midpoint of the bracket whenever a step leaves it. It stops when the step is within 2^-108 relative, or absolute below one. If the probe or Newton limit is hit it returns no_convergence, and if the doubling leaves quad's range it returns overflow. On a far hyperbolic arc the start is tiny against the root. Arithmetic bisection then needs thousands of halvings to close a bracket that spans many orders of magnitude. Worse, the residual's terms cancel by up to 1e13 to one, so near the root Newton's step is rounding noise and never meets the step tolerance.

I do not want to replace this iteration outright. Some callers rely on its exact states, so the existing path has to stay bit for bit. I will split the function. An Arc struct holds the problem's quantities, first_iteration is the current loop returning an optional root, and state_at builds the state and its bound. I will also expose extended_universal_first, which keeps only the old path for callers that take another route where it fails. extended_universal runs the first iteration, and if that state's bound passes (accepted, or relative within ACCEPTED_ESTIMATE) it returns it unchanged. Only otherwise does it try a safeguarded solver. It prefers the new state only when the new bound is strictly smaller than the first one's, and falls back to the first result if the safeguarded solver finds no bracket.

For the safeguarded solver, the starting value matters most. On a hyperbola I will go through the hyperbolic anomaly. I get e sinh H0 and e cosh H0 from sigma and alpha, form the final mean anomaly, and run a few steps of the contraction H <- asinh((M + H)/e), whose rate is below one. chi is then (H - H0)/sqrt(-alpha). This lands close to the root, so the bracket search doubles or halves from there instead of from a short-arc guess. Bisection uses the geometric middle while the ends differ by more than a factor of four, so it halves the logarithm first and the width after.

There are three stopping rules. The first is the relative step test. The second is a residual within its own rounding noise, estimated from QUAD_EPS and the Stumpff values with their own error terms. The third is a bracket that can no longer shrink, in which case it returns the end with the smaller residual. Every test is relative, so rescaled units take the same steps. Edge cases need care. A non-finite residual counts as past the root. Halving toward zero sets lo to 0. A degenerate or non-finite eccentricity, or a non-positive hyperbolic guess, falls back to sqrt(mu) T / r0. The state's bound, not the solver, decides acceptance.

Elsewhere, propagate_universal and propagate_keplerian return the raw error when their own route fails. They should instead call a new unresolved_failure. It words the reason by error kind (no convergence, overflow or non-finite, singular geometry, or the elements' range for "elements") and adds the shared ending. For "universal", any other kind, such as an invalid argument, keeps its own error.

Tests should pin several things down. A far, strongly hyperbolic arc that fails today should resolve. The same arc scaled to other units should give the same relative result. States that passed before should stay bit-identical, both through extended_universal and through extended_universal_first. Finally, a double-route failure that nothing resolves should now report unresolved with the new wording.